Large dictionary cache files end at whatever byte their slot array happens to end on. Because of that, the kernel cannot map their tail with huge pages, and a big dictionary ends up costing many small-page mappings and TLB misses on every lookup. A cache file bigger than half of a 2 MiB huge page should be padded with zeros up to a whole number of huge pages, so the whole file can be mapped that way. Small caches should stay exactly as they are. Opening a cache must still accept only files that are well formed, and the padding must never be read as data or counted in the body checksum.

Right now a cache file holds the header, then the text, the entries and the slots, and that is all. ExpectedSize computes the exact byte count from TextSize, EntryCount and SlotCount, or returns 0 when the counts are out of range. OpenDictionaryCache insists that this number equals the mapped size. It then hands everything after HeaderSize to SoundBody with the stored BodyChecksum. WriteDictionaryCache only uses ExpectedSize to reject counts that are impossible. So the file length and the data length are one and the same, and a big file's last huge page is partial unless the data happens to end on a page boundary.

I want to keep those two lengths apart. I'll rename ExpectedSize to UsedSize, since it really measures how far the data reaches, and add FileSize(used). FileSize rounds up to a multiple of the huge page once used is more than half a page, and otherwise returns used unchanged. Below the threshold, padding would waste up to 2 MiB on a file that has no use for huge pages, so small caches stay byte-for-byte the same. I'll put the page size in the header struct as HugePage, 2 << 20, and note in the layout comment that large files end with zeros. I'd rather not record the padded length in the header. The counts already fix used, and FileSize(used) fixes the length, so one check of the form `FileSize(used) == size` still catches both truncated files and files that were extended. Because of this, CurrentVersion doesn't have to change for the layout itself. An old unpadded large file that does not end on a page boundary will just fail the size check and be rebuilt, which is the normal path for any cache that fails to open.

On the reading side, I compute used once, right after copying the header. I require used != 0 explicitly, because FileSize(0) is 0 and the `size >= HeaderSize` guard already covers that case, but it's clearer to spell it out. Then SoundBody gets `used - HeaderSize` rather than `size - HeaderSize`. That keeps the body checksum over the real sections only, so the padding is never read and never hashed. The writer's checksum has to cover exactly the same range, which it does as long as it keeps hashing only the sections it writes.

On the writing side, I add the padding as extra iovecs that all point at one static 64 KiB array of zeros, repeated until `FileSize(used) - used` bytes are covered. That way the writer never allocates up to 2 MiB just to hold zeros. WriteAll already takes a vector of pieces, so its iovec count grows by at most about 32. Probably WriteAll copes with long vectors and partial writes, but I should check whether it splits at IOV_MAX.

The tests need care. Reseal in the test helpers currently checksums everything after the header up to `bytes.size()`, so on a padded file it would hash the zeros and produce a wrong checksum. It has to stop at the end of the slots instead. I'll add a SlotsEnd helper for that, and clamp it to the buffer size, since some tests truncate the file. The test that damages the far end of a large cache finds the last slot by counting back from the end of the file, so it must count back from SlotsEnd.

That same test should pin down the new layout. The file size should be a multiple of HugePage, and the file should be longer than SlotsEnd, so the padding is really there. Beyond that, it would be worth checking that a small cache is still not padded, and that a large cache with a byte cut off, or a huge page added, is refused.